Every tool that checks its outputs against the files a loaded project reads currently walks the project's document list itself, relying on that list's internal node layout, and reproduces the same traversal each time. The engine should instead report a whole loaded project's read files in one call, saying for each file whether it belongs to the main document or to a clone-source document. Then callers stay correct if the layout changes.

Today EngineFiles resolves a per-document iterator, Document_ForEachReadFile, from the engine with dlsym. After load_ returns a LoadedProject, it loops from project->documents.head while n->succ is non-null, reinterpret_casts each Node to a Document, and calls each_ for it. The other callers do the same, and the renderer builds a small struct only so it can tell the main document from clone sources. So every caller depends on the node list's layout and on the cast from Node to Document. The engine's header is becoming a project-level iterator that walks the list itself and passes mainDocument (1 or 0) to the callback. I could keep the per-document entry point and wrap it, but then the list-walking would stay spread across callers, so I am switching this class to the project-level symbol.

Because I look the function up by its mangled name, I have to update that string, the EachFn typedef and the lambda so they match the new signature exactly: a const LoadedProject*, and a callback taking (const char*, int, void*). A mismatch only shows up at runtime as a null or wrong pointer. This class attaches the same label to every file, so it ignores the int. A test should load a project that has clone sources and check that each document's footage, including every frame of a sequence, lands in ReadFiles. It should also check that the dlsym lookup succeeds.